Undoing or redoing an edit in the layout manager decides whether to keep the existing views or rebuild them. It does this by checking whether the restored sections have the same shape as the current ones. Today that check builds a serialised string for both the current and the restored block tree of every section and then compares the strings. That is wasteful on every undo or redo and is harder to read than it needs to be. Wanted: the same decision, whether only properties changed or the structure changed, reached without building throwaway strings. There should be no change in behaviour.

Right now `appendShape` walks a block list and appends each block's id, its `type_case()` as a number, and the children of containers in parentheses. In `restoreSections`, for every `Restore`, I build two strings, one from `restore.section->blocks()` and one from `restore.content.blocks()`, and AND the results of comparing them into `sameShape`. The loop never stops early, so it serialises every section even after a mismatch is found. It also allocates strings in proportion to the whole tree on each undo and redo. I only need a yes or no, and the serialisation gets me there indirectly.

I'll replace it with a recursive `sameShape(a, b)` that compares the two lists directly. It returns false if the sizes differ. Then, pair by pair, it checks the id and the `type_case()`, and for containers it recurses into `sub_blocks()`. This gives the same equivalence as the strings did. The string form used delimiters, so I can't think of a case where two different trees produced the same string, and a direct comparison can't have that problem at all. The recursion only enters `y`'s container when `x` is a container and both have the same `type_case`, so `y` is a container too. At the call site, `std::all_of` over `restores` gives early exit for free. The local is now called `shapeKept` so it doesn't shadow the new function name. The two places that used it, clearing the edit and hover blocks and choosing between `layoutManagerDidChangeBlockProperties` and `layoutManagerDidChangeLayout`, now read it. `<algorithm>` probably needs to be included if it isn't already.

Edge cases: two empty lists compare as equal. An empty `restores` counts as the shape being kept, just as before, because the old flag started true. A test should cover several cases. Undo of a property-only edit should send the properties notification and keep edit mode and hover. Undo of an insert, delete, reorder, or a change of kind should send the layout notification and clear both. A difference nested inside a container, with the top level unchanged, should still count as a change of shape.